The percentage box beside the morph slider is too narrow for its values. Text such as "-1000" or "1000" shows only its last three characters, so the user cannot read the value they typed or set. All five characters should fit whole inside the existing box, without changing the box's size or position.

createControls builds PercentTXBX with createField at QRect(416, 472, 29, 20). The box size comes from the design and has to stay. The fonts in use have digits about a third wider than the design font, so a five-character value overflows. QLineEdit then scrolls to keep the cursor visible, and at the end of "-1000" only "000" is left. Widening the box would break the layout, and a smaller pixel size would make the field look different from its neighbours. I'd rather condense the font with setStretch and keep its height. I'd also take back the blank pixels QLineEdit leaves inside its frame on each side by giving it negative left and right text margins. The stretch and margin values belong in named constants with a comment explaining them.

For the test, I show the form and first check that the geometry is still the design rectangle and that the pixel size is 12. That way the fix can't quietly come from resizing. Then, for "-1000" and "1000", I grab the field with the cursor at position 0 and again at the end of the text. If the text fits, QLineEdit never scrolls, so the two images must be identical. Comparing images avoids guessing exact text widths.